Species profiling treats deuterium and tritium written under their registry names, H-2 and H-3, as separate species from D and T. A profile that mixes both spellings should report each isotope once, under its combined label (D|H-2, T|H-3), so counts and reports are not split.

The ProfileSpecies test takes a set of composition strings and expects one sorted entry per species, each with its isotope label. Existing cases already give D and d the label "D|H-2", T the label "T|H-3", and merge "C-12" with "12C" into "12C|C-12". That means the label tables already know the pairing. The gap is probably on the parsing or keying side. A component spelled as the registry name H-2 or H-3 likely keys as hydrogen mass 2 or 3 rather than as the D or T entry, so it would not deduplicate with D or T. I still need to look at where species keys are normalized and make H-2 and H-3 resolve to the same key as D and T.

I'd rather normalize at the point where the key is built than special-case the merge after the fact. That keeps one identity per isotope, the way the carbon case already works. The tests should pin down three things. First, H-2 alongside D in different compositions yields a single "D|H-2". Second, D and H-2 together in one composition merge rather than duplicate. Third, H-3 with T likewise gives one "T|H-3", with sort order unchanged.